When a report cannot be printed, the user only sees "No printer is available to print the report on", or whatever generic error the painting raised. It does not say which printer or file was tried, or why it failed. Was no printer set up, was there no default, did the print system not recognise the named printer, or did it reject the job? This applies both to printing directly and to the Print button in the preview window. The message should name the printer or file and give the actual reason, so users and support can fix the setup without guessing.

Right now `Report::print` checks `ui::printerAvailable` when the destination is the printer. If that fails, it throws `ReportError(errNoPrinter, kNoPrinter)`, which carries a fixed sentence. The preview's print action repeats the same check after the printer dialog and shows the same sentence in a message box. If painting itself fails, the `ReportError` from `job.paint` goes to the user unchanged. That error probably carries `errPrintFailed` and a generic description. In every case the cause is lost, because `printerAvailable` only returns a bool. The default-printer choice, the printer-info lookup and the PDF output file are all collapsed into yes or no, and the available-printers list is never consulted.

The shared printing helpers are gaining `printerProblem`, which returns an empty string or a reason, plus `printerRefusal` and `printFailureText`. The rest of the print paths (form printing, notes, the grid preview) are moving to them too. Here I'll drop `kNoPrinter` and add two local pieces. `printFailure` builds a `ReportError` from a printer, an error number and a reason. `paintOnPrinter` checks the printer first, then paints. Both the direct path and the preview path go through `paintOnPrinter`, so they can't drift apart again. `Report::print` still checks up front, before it touches the database, so an unusable printer fails fast.

I keep the error numbers. An unusable printer still raises `errNoPrinter`, and a refused job still raises `errPrintFailed`, so callers that branch on the number behave as before. Only the description changes. In the catch I rewrite the error only when `e.number == errPrintFailed` and rethrow anything else untouched, so report or data errors raised while painting keep their own text. The "No file was named" error is thrown before painting and is unaffected. One edge case matters: without a print system, Qt gives a PDF-format printer with no file name. That has to read as "no printer is set up" rather than as a file.

Tests should cover these cases. An empty printer name with no printers installed gives `errNoPrinter` and the "no printer is set up" wording naming the default printer. An unknown printer name gives the "does not know this printer" reason. A paint failure gives `errPrintFailed` with the printer named. A non-print error from painting passes through with its original number and description.